The load test for the results server opens all of its 200 clients, 100 live pages and 100 pollers, from the same loopback address. The server now limits how many connections one address may hold, so this test would mostly measure that limit and no longer a crowd of spectators' phones. Each client in the test should look like a machine of its own. The test must still show that pages stay connected and hear of new cards, and that pollers keep being answered, while 500 cards arrive, within the same memory bounds.

Today the test builds its crowd from a bare QWebSocket per page and a small PollingClient class of its own. That class reconnects for every request, sends a GET with Connection: close, counts a 200 answer as answered and anything else as failed, and asks again after 100 ms. Every socket connects from 127.0.0.1. That used to be harmless, because the server only had a global connection cap and a WebSocket ceiling. The settings can now carry a per-address maximum, MaxConnectionsPerAddress, next to MaxConnections. With that in place, 200 clients from one address are exactly what the limit is meant to turn away. Pollers would collect refusals and pages would fail to open, so the test would fail for the wrong reason or say nothing about load.

One way out is to raise the per-address limit for this test through the program's settings. I don't want that. The point of this test is the real program with its real limits, under something like a real audience, and a real audience is many phones with one connection or a few each. Raising the limit would also stop the test from catching a per-address limit that wrongly affects legitimate crowds. Instead I give every client its own source address from the loopback range through a shared crowdAddress(index) helper. The clients bind to that address before they connect.

The server tests need the same thing for the new test where one machine holds many half-requests while twenty phones from other addresses keep being served. So the polling client and a bound WebSocket client belong in a shared test support header, not in this file. I move the polling logic there as CrowdPoller, taking an address, port and path. I add CrowdWebSocket, which takes an address and port, exposes isOpen(), and reports text frames through an onText callback. Later the test sums the poller counts into answered, so the shared poller probably has to keep the answered and failed counters with those names. I still need to check that.

The addresses must not collide. Pages take indexes 0 to WebSocketClients minus one, and pollers start at WebSocketClients + i. If a page fails to open while the program is still starting, the loop waits and tries again with the same index, because pages.size() has not grown. That is fine, since the failed attempt is dropped. Binding to 127.0.0.x other than .1 probably relies on the whole loopback range being routable locally. That holds on Linux, and the test already reads /proc for its memory figures. The crowd header should say so if it matters anywhere else.

The rest of the test stays as it is: the 20 second budget to open the pages, the 500 ms settle before the idle memory reading, and the checks that answered exceeds PollingClients and that pushes reach at least twice WebSocketClients. The memory limits of under 100 MB growth and under 400 MB peak also stay. Only the connection check changes, from comparing the socket state to asking each page whether it is still open.

What this test should pin down is that 200 distinct machines, each within any sane per-address limit, are all served during the burst of cards. Every page is still open at the end, pushes actually arrived, and pollers were answered many times over. The question of one address hogging connections is left to the server test built for it.